The material window keeps a single record of which cell was last edited, shared by the labour-rate table and the price table. So after I edit a labour cell, pressing Enter or a digit in the price table stores a value into the labour cell's column and row of the price table, which can overwrite a line I never touched. Each table should only store its own last-edited cell. Also, when the session refuses a price, rate or setting change, the window should go on showing the values the session still holds, not what I typed.

Today both grids' OnSetEditText handlers write into the same pair, editCol and editRow. StrColGrid1KeyDown and StrColGrid2KeyDown both read that pair, and moveEditRowDown advances it. If the last edit was labour column 8, 9 or 10 on row 3, a key in the price table parses StrColGrid2's text at that column and row and calls session_.StorePrice with it. That is a column the price table's editor never touched. The cause is that one piece of state describes two independent editors.

I will give each table its own record. An EditCell struct holds col and row with the current defaults of 4 and 1. The window gets two members, labourEdit for StrColGrid1 and priceEdit for StrColGrid2, and each grid's OnSetEditText fills only its own. moveEditRowDown takes the EditCell to advance, so Enter moves the right table's row on, wrapping through PriceLines as before. StartUp resets both to the defaults where it used to reset editCol and editRow. I could instead track which grid fired OnSetEditText last and refuse mismatches. But that still loses the price table's own pending cell whenever the labour table is touched, and keeping two cells is simpler. In StrColGrid1KeyDown I take a local copy of labourEdit, so the refusal checks, the store and the redisplay all read one consistent cell.

The second problem is display after a refusal. If StorePrice or StoreRate throws, the redisplay calls and updateUndoItem after them never run. The grid then keeps the typed text, which the session did not accept. I will put the redisplay in a qScopeGuard that is set up before the store. That way it runs whether the store returns or throws, and the exception still propagates. On a throw the Enter move is skipped, which seems right, since nothing was stored. For the fill-down case the guard redraws every line from the edited row to PriceLines when Shift is held, as the current loop does. RecomputeMaterial gets the same treatment with a catch-and-rethrow. The setting controls are redrawn from the session's material, and then the exception goes on. The redraw has to stay silent and not re-enter the recompute. So it needs a helper that only sets the combo boxes, check box and spin boxes under displayUpdating_. ShowMaterialSettings can call that helper too.

Other places must move with this. The header declares the struct, the two members, the new moveEditRowDown signature and the settings helper. buildControls installs two separate lambdas instead of the loop. SelectMaterial in the other file gets the same guarded redisplay. The guard functions run during unwinding, so they must not throw themselves. I believe ShowLabourRow, ShowPriceRow and updateUndoItem only read the session, but that needs a look.

Some edge cases to keep. The refusal branches in StrColGrid1KeyDown (refrigerant mode in column 9, columns below 4, N34 checked) still only notice and redraw the labour row, and Enter still moves on after the last two. The price table's lambda reads priceEdit.row directly, which the store does not change.

The test should store 1200 in price column 7 row 3 and press Enter, which moves the price cell to row 4. Then it edits a labour cell in column 8, 9 or 10 on row 3 and leaves with Up, so that labour cell stays the last edited. It checks the rate was stored, moves to the price table, and presses Enter or a main-keyboard digit. The book must be unchanged, and the list price of line 3 must still be 1200 on all four sheets. The price cell should still read "1,200", with no unexpected prompts.